The IO example program, like the IO tests, does not follow one layout. Short `if` bodies sit on the same line as their condition. Switch cases put the `return` on the label line. Some calls run past the line width, and trailing comments are padded into columns that no longer line up. Readers hit a different style in each file, and any reformat of one spot drags unrelated noise into the review. The files should be brought into one consistent layout that the project's formatter leaves alone. The program must behave exactly as before.

The example logs in with `robotServiceLogin` and reads the whole board with `robotServiceGetBoardIOStatus`. It prints one row per IO through `typeName`, then toggles a user DO twice and reads each value back. Every error path of a library call is a one-line `if (ret != ErrnoSucc) return fail(...)`. `typeName` is a switch whose cases each hold their `return` on the label line, with "tool" as the default. The logic is fine. Only the layout differs from what the formatter would produce, and the same drift shows up in the simulator and catalogue tests.

The cause is probably that these files were written by hand before a formatter ran over the tree, or before its settings were fixed. The layout I'm aiming for is the one those settings give. A body never shares a line with its `if`, `for` or `case`. Calls wrap at the column limit, with arguments either aligned under the open parenthesis or moved to the next line. Brace-initialised test cases put one element per line once the group no longer fits, and trailing comments are aligned only within a run of lines. I'll let the formatter produce this rather than edit by hand, so the result is reproducible and the next run over the same files is a no-op.

I could instead tune the formatter to accept the compact one-line forms that are already here. That would keep these files unchanged, but it would fork the style between files and make the config carry exceptions. Reformatting the files is cheaper and leaves one rule.

Nothing about behaviour should move, and I want to check the spots where a careless reflow could matter. In the toggle loop, `std::printf("\n")` with its comment about the library tracing the write without a line end must stay in place and keep its comment. Every early `return fail(robot, ...)` has to remain the sole body of its `if`. Splitting the line doesn't change that, but the statements must not pick up new neighbours. In `typeName` the `default` must still return "tool". In the tests, brace-initialised case tables only change line breaks. The `<< e.first` message on the `EXPECT_TRUE` must still attach to that assertion. The string and number literals in the tables stay as they are.

Since this is layout only, no new test is called for. What pins it down is that the project builds, that the existing IO, catalogue and simulator tests pass unchanged, and that running the formatter over these files again produces no further edits. The example's output format strings stay identical, so its printed table looks the same.